The skin click scripts call a set of flat global helpers, such as GetCurObj, GetCurWnd, GetName, FindControl, Check and Command, to reach the element they belong to. Skin authors should instead use a single grouped `ui` table: `ui.control`, `ui.window`, `ui.find`, `ui.check` and `ui.command`. Command is raised for the current control, with no control argument. This keeps the scripting surface small and consistent, and the click-script test has to follow the new interface.

The test in SkinFiles stubs the host API in Lua before it runs the shipped click scripts. Today it defines globals: GetCurObj returns `current`, GetCurWnd returns 1, GetName looks up `names`, FindControl scans `names` for a name, and Check and Command print the name of the control they receive. Command takes the control as its first argument. The scripts are moving to a `ui` table, so the stubs have to become `ui.control`, `ui.window`, `ui.find`, `ui.check` and `ui.command`. `ui.command(command, argument)` no longer gets a control, so the stub reports `names[current]`, which matches the host raising the command for the control being clicked. GetName seems to drop out entirely. Whether the scripts still need a name lookup, and how, needs a look in the script files.

The last tool-click case depends on the other stubbed controls. `ui.find` scans every entry in `names`, and `ui.check` only prints when it is turning a control on. Leftover entries from earlier clicks could therefore change which control gets found or checked. I reset `names` before that click so the log holds exactly "checked\trect" and then "command\trect\tSelectTool". The test then pins down both that only the clicked tool is checked and that the command is named for the current control.